A value bound to the memory manager's generation only resets after MemReset, not after the last MemTerm. So state outside the manager, such as a stored subpool number, can outlive a full shutdown and later name an unrelated subpool. Such values should also read as their initial value once the last MemTerm has released everything, and the memory tests should pin this down.

ResetBound currently treats only MemReset as the end of a generation. The last MemTerm also releases every subpool, but a ResetBound value kept across it still reads as before. After the next MemInit, that stale number can name someone else's storage. The message code shows the risk: pending texts keep their subpool number in a global. MsgLoad used to forget that number and the table's handle by hand, and now it simply calls MsgUnload. For that to be correct, the bound values themselves have to drop their contents whenever the manager ends. So MemGeneration should advance on the final MemTerm as well as on MemReset. A nested MemTerm must not advance it.

In this memory test, I keep a subpool number in a ResetBound and check two things. It survives the inner MemTerm, which only un-nests a second init. It reads as 0 after the outer MemTerm, the one that makes MemAlloc fail with MEM_NOTINIT. This covers both the nesting edge case and the new release point. The header comments in reset_bound.hh need to say the same.